There is no example that shows how to create a brand-new document from scratch and give it a colour palette. The existing examples cover building a standalone palette and reading Lab values back. Users starting a fresh document need a working, tested model to copy.

The examples test suite already runs example programs through `run_program` against files in a `scratch_directory`. For the palette builder it checks that the written container reads back with the expected Lab lines. I am adding an example that writes a new document holding three colours: Poppy red, Meadow green and Cornflower blue. It needs the same end-to-end coverage, so that the example keeps compiling, running and producing something the library accepts. The example itself also has to be written and registered with the build so that `example_program("new_document")` resolves. Failures from the handles now surface as `kyr::error`, so the example should probably let those reach a nonzero exit with the message on stderr.

The test should pin three things. First, the example exits 0 when given an output path, and on failure the assertion shows its stderr. Second, `kyr validate` accepts the file it writes. Third, `print_lab_values` prints the exact Lab text, including the negative a* and b* values and their padding. That output is the three colour lines twice over. I believe this is because the document holds the colours in two places, but I still need to confirm it against how `print_lab_values` walks a document. I compare the full stdout, not a substring, so that extra or missing entries are also caught.